The CLAP plug-in does not yet offer its own editor to hosts. A host cannot embed the faceplate, so it has to fake one. The plug-in should offer its editor through the standard CLAP GUI, timer-support and posix-fd-support extensions, and the extension tests should check that a host can query them.

Today get_extension answers only for params, state, audio ports, note ports and latency, and the test iterates over exactly those ids. Once the plug-in serves its editor, get_extension also returns the gui, timer-support and posix-fd-support extensions. It does so only when the definition has both a build_editor and a faceplate_image, so a plug-in without an editor keeps returning nullptr for these ids. The test's Instance probably uses a definition that supplies both. I still need to check that; otherwise the new expectations fail.

I am extending the existing "must be non-null" list rather than writing a separate test, because the lookup is the same exact-id strcmp path. The negative cases, such as near-miss spellings and the empty string, stay unchanged. The test pins down that all eight ids resolve after init. A separate check that an editor-less definition reports none of the three is probably worth adding too.